The /live feed sends the whole state again on every change: status, player, the full trail and every collectible still on the map. It also refreshes no more than twice a second, so the player's marker moves in jumps. The first message on /live should still be the whole state. After that, each message should carry only what differs, so clients can apply it to what they already hold. Messages need a form version and a sequence number, so a client can tell when it missed one and ask again with {"want": "full"}. While someone is watching, the player should update more often, but the trail should keep its current pace.

Today `tick()` refreshes the link and then either records the player into the trail or empties the trail. After that it rebuilds the whole state with `build()`, dumps it to text and compares that text with the last `m_json`. A change of any kind, even a small step by the player, produces a new copy of the entire object. The server pushes that copy to every live session. That copy includes the trail, which can hold up to `TrailRule::capacity` points, and every non-CJ item with its title. The constructor also builds and dumps the state once up front, so `json()` always has text ready. The cost of sending whole copies is the reason for the low tick rate, and the low rate is why the marker stutters.

I want two kinds of message. Each carries a version and a `seq` counter that goes up by one with each change. The small scalar members (status, statusText, release, player) go into one object from a new `fields()`. Each tick I compare it with the previous one, member by member, and put the members that differ into the change whole. This also keeps the form open: a field added later travels without special handling. A generic JSON patch would be the other choice, but it would make the trail and item lists heavy and awkward. Those two need their own forms.

The trail is a deque that only grows at the front and shrinks at the back, so its change fits exactly into clear, drop and add. `recordPlayer` now counts what it does in a small `TrailChange`: one added point, plus one dropped point when the capacity overflows. When the game is lost, the trail is marked cleared only if it was not already empty. Otherwise every tick without the game would send an empty clear. Added points are the first `added` entries of `m_trail`, newest first, which matches `push_front`. `tick()` takes a `lookForTrail` flag. The server can then read the player at `liveTickInterval` while only letting the trail grow once `tickInterval` has passed, so trail density does not depend on the read rate.

Items are keyed by kind and number. Anything missing from the new list, or present but different, goes under "gone", grouped by kind name. Anything new or different goes into "come", so a moved item is both gone and come in the same message. Item equality has to be bitwise (`memcmp`) and not a float comparison. An item the game holds at NaN would never compare equal to itself, and it would be resent on every tick. I assert that `MapItem` is the size of seven int32s, so it has no padding and the `memcmp` is sound. The list is only rebuilt into a change when `sameItems` fails.

`json()` becomes lazy. It builds the whole state from `m_fields`, `m_trail` and `m_items`, caches it in `m_whole`, and each tick that reports a change clears that cache. Because `json()` is const, the cache has to be mutable. The constructor now only seeds `m_fields`. `m_items` starts empty, so the first tick will probably report every item as come. The header needs the new members and the documented form. `Server::tick` has to send `change()` instead of `json()`, and it has to pick the interval by whether live sessions exist. `LiveSession` must accept `{"want": "full"}` instead of dropping a client that sends anything.

A test should check:
- The first /live message equals /state and has "full" set.
- `seq` rises by exactly one per message.
- A move yields only v, seq, player and trail.
- While moving steadily, the message rate is clearly above twice a second and at most ten per second.
- The added trail points stay at or below about two per second.
- Nothing is sent when nothing changes.